The HMAC helpers are inconsistent. ComputeHMAC checks that the key is non-empty and fits in an int before hashing, but ComputeHMAC256Into does not, so the two entry points can behave differently for the same bad key. The HMAC call and its empty-message handling are also written out twice. Error reporting here is hand-rolled "log, then throw", unlike the shared convention the rest of the codebase is moving to. Both paths should validate keys the same way, fail with the same logged error, and report errors like everything else, so a fix or policy change lands once.

Today the file has two paths into OpenSSL's HMAC. ComputeHMAC256Into takes a Key and a raw message pointer and calls HMAC with SHA3-256. It substitutes a static zero byte when size is 0, because an empty message may arrive with a null pointer, and it calls FailHMAC if HMAC returns null or the length differs from 32. ComputeHMAC picks a digest through DigestOf and sizes its output from EVP_MD_get_size. It first rejects an empty key or one longer than INT_MAX, then repeats the same kEmpty trick and length check. FailHMAC and the unknown-mode branch of DigestOf each build a message, call the logger's error(), and throw by hand.

The duplication is the real problem. The key-size guard exists only in the vector path, so ComputeHMAC256Into casts key.size() to int without checking it. Key is probably a fixed-size type, so this likely never misfires, but the two paths shouldn't disagree. I'll move the guard, the empty-message substitution, the HMAC call and the length comparison into one helper in the anonymous namespace. It takes the digest, key pointer and size, message pointer and size, and an output buffer with its expected length. Both public functions become thin callers, and any failure still goes through FailHMAC.

For error reporting, several other modules are adopting a shared log-and-throw helper from core that takes a logger, a level and a message, plus an optional separate message for the exception. I'll use it in FailHMAC and in DigestOf. DigestOf keeps its split messages: the log line includes the numeric mode, and the std::invalid_argument carries only "Unsupported HMAC mode". FailHMAC still throws std::runtime_error with "Failed to compute HMAC hash". I still need to check two things. First, that nivora::ERROR logs the same way the old error() call did. Second, that the helper is declared [[noreturn]], since FailHMAC is marked [[noreturn]] and DigestOf falls off its switch with no return after the call.

On edge cases, an empty key passed to ComputeHMAC256Into now fails through FailHMAC before HMAC is called, rather than relying on OpenSSL's behaviour. A null message pointer with size 0 must keep working on both paths. The helper is handed message.data() from a possibly empty vector, and it must still substitute kEmpty whenever size is 0. The output-length check compares against the caller's buffer size, which is 32 for the array and the digest size for the vector, so the result matches today's behaviour.

Tests should fix the public behaviour. ComputeHMAC256 and ComputeHMAC in SHA3-256 mode must give identical bytes for the same key and message, including an empty message passed with a null pointer. An empty key to ComputeHMAC must throw std::runtime_error with "Failed to compute HMAC hash". An out-of-range HMACMode must throw std::invalid_argument whose what() is exactly "Unsupported HMAC mode". Existing known-answer vectors for each SHA3 mode should pass unchanged.